PickDetails::leave_box does not build: the local reference it declares to hold the box's text hides the member function it is initialised from. The build should succeed, and leaving a box should still trim the text, accept a valid number, or warn and restore the default.

In leave_box I declare `std::string& text = text(box);`. A name's scope starts right after its declarator, so the `text` in the initializer already means the new local reference, not the member function `PickDetails::text(Box)`. The compiler then tries to call a `std::string` with a `Box` and fails. The cure is to rename the local. I'll call it `typed`, which says what it holds. I could write `this->text(box)` or `PickDetails::text(box)` instead, but the shadowing name would stay and stay confusing. enter_box has no local and already calls text(box) cleanly, so it needs nothing.

The logic must not change. Trim in place, and return true if typed_number accepts the text with decimal_point. Otherwise show kInvalidDataText titled "Error", reset the text to "0" for PlotInterval, "12.5" for Radius and "0.3" for anything else, and return false. A test should pin down both paths: a padded valid number comes back trimmed and returns true, and invalid input resets each box to its own default.